Today any file: page counts as the operator's own, so whatever local file ends up in the browser may drive the device. That includes a file dragged in from another program, which the engine shows in place of the operator's page. A frame embedded in the operator's page can also send messages, because only the main page's address is looked at. Only the page named by the HTML setting, files in its folder or below (judged by where symbolic links lead), and the program's built-in pages should send messages or receive page calls, checked for both the page and the sending frame.

Right now the browser adapter decides on its own whether a message counts. `ShowsOwnPage` looks at the scheme of the main frame's URL and accepts "file" or "qrc". `PageMessage` drops anything else and reports the first refusal per page through `FRefusedPage`. This rule is too broad. Any file on disk passes, and so does a file another program drops onto the view, since the engine navigates to it. The extension script runs in every frame, and messages carry no frame information, so a sub-frame inside an accepted page speaks with the page's authority. Page calls from the window go out through `ExecuteJavaScript` no matter what is shown.

The adapter can't answer "is this the operator's page" properly, because only the window knows which HTML file was loaded. So I'm moving the decision to the window. The adapter reports the main frame's URL through a new `PageURL`, and each message now carries the URL of the frame that sent it. Sub-frames fill in `FrameURL`, which stays empty for the main frame. `TForm1::FromOwnPage` requires both the page and the sender to be in the own-pages set. The once-per-page refusal report moves over with it, now keyed by the sender. `RunPageCall` gets the same gate on the page URL, so page calls only reach the operator's page. `TProcessMessage` gains `FrameURL` with a default, so existing aggregate initialisers still compile.

The extension itself also needs to know the named page and folder, because myextension.js decides where to offer itself. The adapter gets `SetOwnPages`, which embeds a small `ownPages` object at the top of the injected script. The path values go through `JSStringLiteral`, so quotes or backslashes in a path can't break the script. Because the set changes when a new page is loaded, `InstallExtension` removes any script with the extension's name before inserting the new one. Otherwise, reloading would stack copies. It only applies when the view exists; `CreateBrowser` installs it with whatever was set. The scheme constants for operator pages go away; `OwnPagesScheme` stays for `LoadHTML`'s base URL.

For drops I'm adding an event filter, not relying on the page check alone. Refusing the messages would still leave a foreign file displayed instead of the operator's page. The filter ignores DragEnter, DragMove and Drop when the event has no source inside the program and its mime data has URLs. Drags within the page (non-null source) and external drags without URLs pass through. The catch is that the engine's drawing surface is a child widget created on first render, and drags reach it before the view. So besides the view itself, I install the filter on every widget child as `childEvent` reports it being added.

Other code needs a look too. The abstract browser interface needs the two new virtuals. The test mock needs to track the shown URL: `LoadURL` sets it to the loaded URL and `LoadHTML` to the qrc base, so the window's checks behave realistically. The window must call `SetOwnPages` when it loads a page and keep its own copy in `FOwnPages`.

Tests should pin down several cases. The named page and files deeper in its folder are accepted. A sibling folder whose name merely starts with the folder's name, like "pages-other", is refused, and so is an unrelated folder. Symbolic links inside the folder that lead outside it are refused. A message with a foreign `FrameURL` is refused even while the page itself is own. The program's built-in page is accepted. Page calls are suppressed once the shown page is no longer own.